Replay reports are too trusting of what an input record holds. Names, setting keys and values and the content identity read from a record or a run's files go straight into lines on stderr and in the log. They can carry control characters or line breaks, and they can be any length. A record of the version that keeps end files can also leave them out and still be accepted. A record that omits some of the run's files can then pass as a replay that ended alike. Replays should refuse such records, report every file that differs, and keep each line readable.

Today SettingsDifferences builds its named differences by joining the raw key with the recorded and replayed values. RunFileDifference starts every line from recorded.sName as it is. When the content differs, StartReplay puts the first 16 bytes of record.sContentId into the message that becomes sWhy or the log line. All of these bytes come from the record file or from files on disk. None of them is escaped or bounded. A name with a newline would make a line of its own, and a control sequence would reach the terminal. A long value would swamp the report.

I want one helper that shows such text the way text from the network is already logged, by passing it through Kiv_EscapeLogText with a limit. It also cuts long text and says how many bytes were left out. I'll cap a shown text at 96 bytes and name that as a constant next to kMaxNamedDifferences. The 16-byte content-id prefix becomes a constant too, so the literal isn't repeated. Only the record's identity needs escaping. PaddedContentId(m_sContentId) is computed here, so I can leave it as it is. Escaping at each call site would be easy to forget at the next one, so one helper is the better choice. Escaping inside Joined would also escape the fixed wording, and the cut would land in the middle of a message.

The cut has an edge case. If I stop at exactly 96 bytes I might split a UTF-8 character. So I step back while the byte at the cut point is a continuation byte, checking whether its top two bits are 10. Indexing sText[nShown] is in bounds, because this path only runs when the size is larger than the limit. If every byte is a continuation byte the loop stops at zero. The line then shows nothing and counts every byte, which is still honest. Text that fits is escaped with the limit and not cut by hand.

The second problem is acceptance. The recorder writes the run's end files into every record of the end-file version, which the header describes as version 4. ParseInputRecord, though, happily returns true for such a record with no end files. Its replay would then have nothing to check its end against. After the checksum passes, I'll refuse records of at least kInputRecordEndVersion whose endFiles is empty, with a reason that names the version. Start files only help locate where a replay first went another way, so I won't require them. The header comment for ParseInputRecord and the fuzz target's invariants should say the same, and the fuzzer should abort on such a record.

RunFileDifferences only walks the recorded files and looks for each one in the run. A file the run has but the record never names goes unnoticed, so a record naming other files could look like a match. I'll make a second pass over the run's files. For each name the record lacks, I compare against a default SInputRunFile with just that name. It should count as absent in the record. Probably this yields no difference when the run didn't have the file either. I still need to confirm what RunFileDifference returns when both sides are absent.

Tests that build records by hand now have to include end files for version 4. MakeCheckedRecord should take the end files, defaulting to the player's files all absent, and write the start and end entries before the end marker. A re-checksum helper will make edited records easy to build. Any test that records through the dev dialogs has to call EndRun before Stop, or its record is refused. Tests should pin down several cases. A version-4 record without end files is refused with its reason. A run file the record omits is reported. Names and values with control bytes show up escaped, and long ones are cut on a character boundary with the remaining byte count given.